When a program draws many small gradients or overlapping solid fills after a clear, the canvas keeps holding them without limit when it is not painting at once. Held work should stay bounded, so a long run of fills gets painted out in time and the drawing stays correct.

Right now GradientFill adds each gradient to fills_ and paints the held fills only when atOnce_ is set. FillSolid does much the same for a rectangle that overlaps a held fill: it adds it to fills_ and returns. It paints nothing unless some later call flushes. So a loop of hundreds of gradients after a Cls just keeps growing the held set. The held-fills type probably has a capacity, and a full() check tells when that capacity is reached. I'll flush with PaintHeldFills whenever fills_ is full, right after adding, on both paths. Putting the check where fills are added is simpler than teaching the fills container to paint itself, and it leaves the atOnce_ logic as it is.

The full-surface gradient still resets clear_ before the add. A test should draw more gradients than HeldFills::kMaxHeld allows, with the first batch on the left and the rest on the right. The result must match the reference. The other Cls cases (twice, gradient over every pixel or all but one row, a picture painted over) pin down how clears combine with later opaque work.